Our test and benchmark sources name file-level constants with a "k" prefix, for example kTwoItems, kNow, kTypical and kFeed. The rest of the codebase does not follow that convention, so these names stand out, and several of them say little about what they hold. I want these constants renamed to match the project's usual style, with names that describe their content, such as the fixed load time or a typical feed. Nothing should change in behaviour. Every test should still assert exactly what it asserts now, and the benchmark should still print the same line.

In the feed document tests, a namespace-scope const std::string called kTwoItems holds a small RSS channel. It has a title, link, description and pubDate, plus two items titled "One" and "Two". Most tests load it first as a known-good baseline: the unknown-root test, the malformed-XML test, the summary and markup tests, and the recovery test, which uses it both at the start and at the end. The stream-position test prepends "garbage before" to it and sets the stream position to 14. The "k" prefix does not match how names are written elsewhere in these sources, so the task is purely a rename.

I am renaming kTwoItems to TwoItems. The name already says what matters, which is that the channel carries two items, so I only drop the prefix. The literal itself stays byte-for-byte the same. That matters most for the stream-position test, whose offset of 14 is the length of "garbage before". Because the constant's contents don't change, that offset stays correct.

The sibling files carry the same convention and are part of the same cleanup. The Atom and iTunes parser tests each define a constexpr kNow bound to test::TFixedClockAndGuids::FixedNow. There it is used for dates the parser fills in when the feed gives none or an empty one, such as an empty dc:date that reads as now. "Now" hides the fact that this is the fixed clock's time at load, so LoadTime is a better name. The RDF test's kTypical becomes TypicalFeed, which matches the comment above it describing a typical RSS 1.0 feed. The benchmark's kFeed becomes FeedFile, since it holds a relative path and not feed contents, and FeedBytes already names the contents.

I considered some alternatives and rejected them. One is to keep the prefix and only rename where meaning was unclear, but that leaves the sources inconsistent. Another is to move these constants into a shared test helper, but each one is local to a single file and used only there, so sharing adds coupling for no gain. Renaming FixedNow itself is out of scope because it belongs to the test fixture. I am leaving it alone.

I need to catch every use, and the compiler will flag any I miss, since the old identifiers will simply no longer exist. I still want to search the project for any remaining k-prefixed names in these test files so the sweep is complete. I also need to watch for collisions. TwoItems, LoadTime, TypicalFeed and FeedFile must not shadow or clash with a helper of the same name brought in by the using-declarations at the top of each file. That probably isn't a problem, but it is worth a quick look.

No new test is needed, because behaviour is unchanged. The existing suites are the check: every assertion should pass exactly as before, and the benchmark's printed "Feed:" line should show the same path and sizes. If anything changes result, I have mistyped a literal rather than renamed a symbol.